The console web server only serves four page files: "/", "/index.html", "/console.js" and "/console.css". Any other file bundled with the page (images, extra scripts or stylesheets) returns 404 even when it is embedded. The server should serve any embedded page file by its name, with "/" still giving index.html, so the page can grow without touching the server each time.

Right now `addRoutes` builds a `page(name)` factory that captures a fixed file name, and registers one route per path. Each handler looks up the name with `findEmbedded`, answers 404 if it is missing, and otherwise sets `Cache-Control: no-cache` and the content type from `embeddedContentType`. Because the routes are listed by hand, an embedded asset nobody registered can never be reached. I want one handler that takes the name from the request instead. httplib supports regex routes and exposes the captures in `request.matches`, so I register "/" and one pattern with a single path segment, and the handler uses capture 1 when present, else "index.html".

The pattern must not let a name climb out of the page or touch other routes. The first character may not be a dot, so "." and ".." fail, and slashes are not allowed, so "/api/session" and deeper API paths don't match it. A name that matches but isn't embedded still gets a 404. Tests should check that "/" and "/index.html" return the same bytes, that "/console.js" gets the right content type, that an unknown name returns 404, and that the API routes still respond.